The toolkit's Window class exposes two audiences through one public surface. The runner's operations sit next to the event pump's entry points: mouse and key handlers, close and end-program notices, cover/uncover, raise, timers, repaint, and the latch and system-id queries. Any code holding a Window can call these, so nothing stops a runner or a test from feeding it fake input or repainting it out of turn. The program should see only what a runner uses. The pump's side should still work exactly as it does today and stay reachable only from the event pump.

Right now Window is one plain class. Its public section lists Open, IsOpen, Close, the event wait, Inspect and the rest of the runner's API. Under a comment about "the event pump's side" the same section continues with SystemId, TakesInput, IsShown, HasEvent, the On* handlers, Raise, RunTimers, RepaintIfDirty and LatchFlipWaits. MouseButton is defined here too, only because OnMouseButton needs it. The event pump includes Window.h and keeps Window pointers, so the only thing stopping misuse is a comment.

I want to split the pump's surface into an abstract interface, PumpedWindow, in its own header. Window will inherit it privately and be final. The pump then keeps PumpedWindow pointers and includes only that header. Outside code holding a Window cannot convert it to the base, so it cannot reach the handlers, because the inheritance is private. Window's own code can still hand `this` to the pump when it registers. I also thought about friending EventPump and making the methods private. That would tie Window to the pump's concrete type and still give the pump all of Window's private state, so the interface is the narrower choice. MouseButton moves into the new header alongside the handler that uses it. IsOpen stays public but now also overrides an interface method, since the pump asks it too.

The pump sometimes needs the runner's Window back. Open looks up the window below to find its SystemWindow owner, and the test probe returns the top window. For this I'll add a RunnerFace() on the interface that returns Window&, which Window implements as *this. Open then reaches `below->RunnerFace().parts_->system`. The probe's TopWindow maps a null top to nullptr and otherwise returns &top->RunnerFace(), and OpenMessageBox goes through TopWindow. The message box's ScreenRoom only needs SystemId, so it can take a const PumpedWindow* directly.

TakesInput goes away. Nothing in the pump's routing calls it as far as I can tell, but I should grep before dropping the definition from the .cpp. The overrides have to keep their exact signatures and constness, such as LatchFlipWaits const and SystemId const, so `override` catches any drift. The Register and Unregister calls and the windows_ container all switch to the interface type. Any other file that named MouseButton through Window.h still gets it, because Window.h now includes the new header.

For tests, the behaviour should be unchanged. Routing, top-window input gating, covering and uncovering, and the probe's TopWindow and OpenMessageBox should all pass as before, including a null top. A compile-time check would pin the new boundary. std::is_convertible from Window* to PumpedWindow* should be false outside the class, and calling OnKey on a Window from test code should no longer compile. I'd express that as a static_assert, not as a failing build.